A left click that ends a dialogue, presses a menu button or picks a save/load button still counts as a fresh click in the world while it is held. The hero then walks, talks or attacks on it. Each press should act in exactly one place.

Today the player's machine has its own latch, g_player_click_latch, exported from this header. It is set when a click on an entity is taken and cleared whenever the left button is up, including while mouse input is blocked. The dialogue options keep a separate set of latches in option_latches, and the interface buttons act on g_mouse_left directly. None of these places sees the others, so one physical press can close a menu or end a talk and then, in the same or the next frame, get handled again by handle_left_button as a new click in the world.

I'd rather not add more cross-checks between the separate latches. Instead I'll use one shared left-button latch in the input module, plus one per key, reached through take_left_press and left_press_taken. The player's machine ignores a press that something else took. Starting a talk and aiming at an entity take the press themselves, which replaces the old latch. The extern goes away, and the header comment now names take_left_press. end_released_presses clears the latches on each poll, so a press seen up ends even while input is blocked. The tests switch to g_press_latches.left and should pin down set-on-click and clear-on-release.